Several engine tests each build their own Vek by hand: a scratch data home, a filled-in Options with the fixed-step flag and a media factory. The VekMedia input-mode test is one of them. That boilerplate should live in one shared test helper, so each test only states what it actually varies.

Right now the VekMedia test makes a TempDataHome, fills in Vek::Options with bFixedStep set to true and a createMedia lambda that wraps the window in a VekMedia, and then builds a Vek directly. The PointerTracker test and the Vek tests repeat the same steps in their own ways. The Vek test even keeps a private TestEngine struct that owns the home and the engine and keeps a pointer to the clock. That struct is worth moving into a shared EngineTestSupport header and widening to accept a media factory. Then this test becomes one line: a TestEngine with fixed step, a start time of 0.0, and the VekMedia lambda.

The test never uses the engine object after construction. It relies on VekMedia::get() not being null, so I don't need to reach into test.vek here. The helper has to keep the same order as before: the data home must exist before the engine is built, and the engine must be destroyed before the home. The existing assertions, that media is published and that every live object hears the input-mode change, should still pass as they are.